Both document readers that build Markdown tables keep their own stack of cell spans next to the table collector. One format gives a merged cell's span when the cell opens, the other gives it inside the cell. I want the table collector to track each cell's span itself, so readers stop repeating this bookkeeping and table output stays the same.

Right now `TableCollector::startCell()` takes no span, and `endCell(int span = 1)` is given the span only when the cell closes. So each reader keeps an `m_cellSpans` vector. The slide reader pushes the `gridSpan` attribute on `tc`. The other reader pushes 1 and overwrites the top entry when it meets a `gridSpan` element. Both pop the entry on the `tc` end. This is a second stack that has to stay in step with the collector's own nesting of tables and cells. When the collector ignores a cell, for example one with no table open or one that `endRow` already closed, the reader's stack carries on without it. I would rather store the span on the innermost `Table` as `cellSpan`, set by `startCell(span)`, and use it when the cell ends.

The format whose span arrives mid-cell needs a setter, `setCellSpan`. It does nothing unless a cell is open, which replaces the old `!m_cellSpans.empty()` guard. `endCell()` loses its argument and hands the stored span to a private `closeCell`. `endRow`, when it closes a cell the document left open, passes 1 explicitly, so that cell is one wide as before even if a span was recorded. Both readers then drop `m_cellSpans`. Tests should check three things. Spans from the attribute and from the element both give trailing empty cells, still capped by the `min(span, 64)` loop. A nested table's span does not leak into the outer cell. A cell closed by the row end stays one cell wide.